The collection list dialog has to print and draw its page of publisher reports with fonts sized in points relative to the device. Today the font wrapper can't build such a font, describe one, or report its character set. Without that, printed and on-screen lists can't get correctly scaled text.

Right now CFont holds a QFont and a created flag, and it only supports the existing creation path and DeleteObject. The new collection list dialog paints its page through a CDC, both on screen and when printing. For that it needs the usual drawing-font calls: create a font by point size (in tenths) for a given context, create one from a LOGFONT description, and read that description back. It also needs the character set. I declare CreatePointFont, CreateFontIndirect and GetLogFont here and implement them next to the device-context code in dc.cpp. CDC and LOGFONT are only forward-declared, so this header stays light.

The height rule is dpiY * points / 72 of the given context. With a null dc it falls back to the screen's DPI, which matters because print jobs pass the printer context. I also store the character set in a uint8_t field that defaults to 1, DEFAULT_CHARSET, because a QFont has nowhere to keep it. That default means a font that never passed through CreateFontIndirect still reports something sensible.

Tests should check three things. A point font made against a context with a known DPI should get the expected height. A screen font should be made when dc is null. A font made from a LOGFONT should give back the same height, face and charset through GetLogFont.